The status feed still pulls its date helpers and trading calendar from the old simulator-era locations. It includes the flat civil_date header, names the calendar as md::sim::TradingCalendar, and calls ParseClockTime through md::sim. The project is reorganising shared code into base, market, trading and simulator areas, and those old names are going away, so the feed needs to build against the new layout. Its behaviour must stay as it is: phase computation, night-session handling and clock-time parsing should give exactly the same results.

Right now this file includes "vexa/civil_date.h" and qualifies the calendar and ParseClockTime through md::sim. Bounds parses period strings with md::sim::ParseClockTime, and both NightOpens and the two PhaseAt overloads take a md::sim::TradingCalendar. The calendar is moving to the market namespace under "vexa/market/trading_calendar.h", and the civil-date helpers are moving to "vexa/base/civil_date.h". The backtest code already drops its `using sim::LocalDayOf` style aliases and calls LocalDayOf, LocalMidnight and kNanoPerMinute without any qualifier. So the md::sim spellings here will stop resolving.

Everything here lives inside vexa::status_feed, so an unqualified ParseClockTime should find the helper once it sits directly in vexa, which is how the other callers now use it. I'd rather not add a using-declaration or keep an md::sim alias. Aliases like that are exactly what the rest of the move strips out, and they would keep the old name alive. For the calendar I write market::TradingCalendar, which also resolves from inside vexa. The header has to change in step: its include becomes the market one, and both PhaseAt declarations take market::TradingCalendar, or declarations and definitions will disagree. I still need to check that ParseClockTime really ends up in vexa and not in some nested namespace. I also need to check that nothing in status_feed declares its own ParseClockTime that would shadow it.

md::TradingTime stays where it is. The md::Instrument and records headers also keep their places, so those qualifiers stay too. Nothing about the logic changes. The existing phase tests should pass untouched, for example periods that cross midnight, a night session opening only when the next trading day has one, and the expiry cutoff. A compile of the tests against the new headers is the real check.